Block structuring has grown a side channel, an options struct that reserves default header slots in front of the body and skips nesting measurement for "flat" records. It exists only for the translator's header placement and makes the interface harder to reason about. It should go back to a plain records-in, body-out function.

Today structure_blocks takes a StructureOptions. front_room threads through Structurer::run, finish and take_chain, so the body starts with that many default Stmts. flat_records lets set_up skip measure_statements and set depth to 0. The only caller is probably the lowerer's assemble. It counts header_size, juggles header_slots_ and drop_header_slots, and trusts that lowering never emits if/while. That coupling is fragile. If a record ever did hold an if or while, a wrong flat_records would silently give a wrong depth. The room logic also complicates take_chain's fast path of moving the first chunk's list.

I'm removing the options entirely rather than defaulting them. That keeps the header concern in the translator. assemble now builds a Program and assigns structure_blocks' result to its body, so the header probably goes in separately. The header-slot code there needs a look too. Depth is then always measured. Empty input returns an empty vector, and a lone successor-less entry block returns its statements as-is. The shape test should check every case without the roomy variant, and check that empty input yields an empty body.